In the settings dialog, the two number fields for the amount of problems ("Menge der Aufgaben") and the time limit ("Zeitvorgabe") have no accessible name. A screen reader announces an unnamed spin box or edit field, so blind users cannot tell which value they are changing. Each field, including the edit inside it, should be announced with the text of the label above it.

Today BuildFieldPanel calls MakeLabel for Label2 and Label1, drops the returned labels, and then creates SpinEdit2 and SpinEdit1 with an object name, geometry and range. Nothing ties a field to its caption. The labels sit visually above the fields but have no buddy or accessible relation. A TSpinEdit is a composite: it has its own widget and an inner editor_, and focus lands in the editor. Naming only the outer widget would probably leave the focused edit unnamed. So I give TSpinEdit a SetAccessibleCaption method that sets the accessible name on both the outer widget and editor_.

In the panel I keep the pointers MakeLabel returns and pass label->text() to the matching field. That way the spoken name always matches the visible caption and the German string exists in one place. Setting a QLabel buddy looks like an alternative, but it would not reach the inner editor reliably, so an explicit name is simpler. The pairing must stay correct: Label2 goes with SpinEdit2 and Label1 with SpinEdit1. This is the same swapped numbering as the existing layout, at y 128/144 and 176/192. A test should check that both SpinEdits and their inner edits report "Menge der Aufgaben" and "Zeitvorgabe" respectively.